While the firmware updater waits for a device or tries to reach a host, the main window stays fully usable and gives no visible sign of work. Users can click controls mid-operation and may think the app has hung. The window should be locked during these waits and show a busy notice.

CAppDlg derives from both FrameFirmwareUpdater and CAppCore. Today its only GUI hook into the core is GetStatusLine, which returns m_statusLine. During device waits and host attempts, nothing disables the frame and nothing pops up a notice. I plan to have the dialog override four hooks: BeginDeviceWait, EndDeviceWait, ShowBusyNotice and HideBusyNotice. These probably need declaring as virtuals in CAppCore, with no-op defaults, and the core has to call them around its waits. That part still needs a look.

Waits can nest. An outer device wait may contain a host retry, for example. So I keep a depth counter, m_nDeviceWaitDepth. The wxWindowDisabler is created only when the depth goes from zero to one and released only when it drops back to zero. Holding the disabler and the wxBusyInfo in unique_ptrs ties their lifetime to the calls. Forward declarations keep the wxBusyInfo and wxWindowDisabler headers out of this header. ShowBusyNotice should replace any notice already showing. A test should check that balanced Begin/End calls re-enable the window, that extra End calls don't push the depth below zero, and that Hide with no notice showing is harmless.